Parsing large XML documents is slower and uses more memory than it should: every element pays for attribute storage even when it has no attributes, and appending each child rebuilds the whole childNodes list. Parsing should scale with document size while scripts see identical nodes.

When the parser finishes a start tag, it calls element->attributes(act_) unconditionally and then fills the object last to first, so for..in lists attributes as written. That accessor probably creates the object on demand, so every bare element like a plain wrapper tag gets its own empty Object. I only need to skip that call when the parsed attribute list is empty. A script that later reads attributes on such a node should still get an empty object from the accessor, but I need to confirm that it really creates one lazily rather than returning null. The reverse-order insertion stays as it is.

The other cost is in XmlNode::insert, which calls refresh_child_array after every insertion, making a long run of add calls quadratic. There, an append at the end pushes onto child_array_ when its length is exactly one behind children_. Any other case still refreshes. Tests should check that attribute-less elements expose an empty attributes object, that attribute order under for..in is unchanged, and that childNodes matches the children after many appends and after a middle insert.